Opening the item type screen is loose today: every opener has to instantiate the "DeviceTypeViewController" scene, then remember to set `room` or `device` and `delegate` by hand and present it itself. A forgotten field leaves a screen with nothing to edit. Openers want a single call that takes the item and delegate, presents the screen full screen, and refuses to open without an item.

At the moment the header tells openers to set `room` or `device` and `delegate` themselves after getting the scene, and each caller presents the screen its own way. Nothing stops a caller from presenting it with no item, or from forgetting the delegate. The rename screen has the same problem, so I want both to be opened the same way. I'm giving DeviceTypeViewController two static open() overloads, one taking a Room and one taking a Device. Each also takes the opener, a weak EditSucessDelegate and an animated flag, and returns the presented controller. Both overloads forward to a shared presentItemEditor template, so the wiring lives in one place and isn't copied per screen.

I'm keeping instantiate() public for now. The RAZAD_MAIN_SCENE registration goes away in the source file. The callers that currently set the fields have to move over to open(), and that still needs a look. Tests should check three things: opening with a null room or device presents nothing, opening with a room sets it and the delegate and presents full screen, and the device overload does the same for a load.